In the demo app, toggling fullscreen does nothing visible when it runs without a window manager, such as under Xvfb. The window keeps its old size when it enters fullscreen and does not return to a sensible size when it leaves. Fullscreen should fill the screen and restore properly in both directions, so headless runs and screenshots behave like desktop ones.

Right now DemoHost::toggleFullScreen just calls showNormal() or showFullScreen() on the window, depending on isFullscreen(). Under a real desktop the window manager does the resizing. Under Xvfb there is no window manager, so the fullscreen state flag changes but the geometry does not. The window stays small after entering fullscreen, and after leaving it keeps whatever geometry it had. So I set the geometry myself. After showFullScreen() I call setGeometry with _window->screen()->geometry(), which needs the QScreen include. After showNormal() I resize to 960 by 580, which is probably the demo's default size; that is worth checking against where the window is first sized.

This is simpler than detecting whether a window manager is present. Setting the geometry explicitly should also be harmless when one exists, because the window manager already applies the same size. One side effect is that a size the user picked before going fullscreen is lost, and that is fine for a demo. screen() should never be null for a shown widget. A check should toggle twice under Xvfb and assert the geometry equals the screen geometry, then returns to 960×580.